The platform layer gives dialogs no periodic callback, so a dialog cannot refresh itself on a schedule. That rules out keeping a list current while the dialog sits open, even when a message box or a modal child is showing on top of it. A refresh today also throws away the list's scroll position, and the user is dropped back at the first line. We need timed notifications on every backend. After a list is refilled, it should return to where the user had scrolled.

Today the header lists the messages a dialog procedure receives: close, vkey-to-item, init-dialog and command. None of them arrives on a clock. The list-box calls can reset, add lines, select and set tab stops, but none can read or restore the scroll position. Anything that refreshes a list periodically has no trigger, and a reset plus refill leaves the view at the top. So I'm adding a timer message that carries the timer id in wparam, numbered 0x0113 like WM_TIMER, so the Win32 backend can pass WM_TIMER straight through. Alongside it go set/kill timer calls and a way to get and set a list's top line.

I'm making timers belong to a dialog rather than adding a global scheduler. On Win32 that maps directly onto SetTimer and KillTimer on the dialog's HWND. Those keep firing inside nested modal loops and message boxes, which is the guarantee the header promises. On Qt each timer is a QTimer child of the window, named by its id, so setting the same id again kills the old one and restarts it. The timer also goes away with the window. The headless backend only records which timers are active and ticks none, so its driver fires them and tests stay deterministic.

For the top line, an empty or missing list reports -1. A requested index is clamped to the range the list can actually scroll to, so a refill followed by restoring the old top puts the view back. In the headless backend, reset also sets the top back to 0. The Qt test should show that ticks carry id 7, that they stop after the kill, and that top line 120 of 300 lines survives a reset and refill.